The sources are formatted inconsistently. Some switches put short case labels and their return on one line while others don't. Wrapped expressions are indented differently from place to place, and at least one return statement runs well past the line width the rest of the code keeps to. Running the project's formatter over these files would therefore produce changes. I want the library, its tests and the R bindings to match one consistent formatting style, so that reformatting is a no-op and future reviews show only real changes. No behaviour or message text should change.

The band code in this file behaves correctly. Its layout is the problem. `bandCode`, `ordinalText` and `bandLabel` put each case label and its return on a single line, such as `case 1: return text + "st";`. `bandWords` mixes that form with cases whose return sits on the next line. The wrapped string concatenations in `thresholdProblem` and `bandWords` align their continuations under the first operand after `return`. The `nearThreshold` expression in `nearDecisionPoint` does the same under its first operand. In `thresholdsFor`, the early return for an out-of-range `sga` or `lga` is a single line much longer than its neighbours.

These forms probably come from hand edits, or from older formatter settings than the ones the project now wants. The target style is clear from what stays consistent. Each case body goes on its own line. Continuation lines of a broken binary expression take a fixed extra indent rather than aligning with the operand above. Long lines wrap at the project's usual width. I am applying that style mechanically, not adjusting lines by taste, so that the formatter and the code agree. A hand pass would leave the same drift to creep back. It would also make later changes to these functions show up as noise in review.

The risk in a pure reformat is that some text moves across a wrap point. In `thresholdProblem`, the "out of order" message is built from the same pieces in the same order: the very-small value with " (below) <= ", then the SGA, LGA and very-large values with their tags. Only the break points move, so the message stays identical. In `bandWords`, the appropriate-band sentence keeps "from the" and "to the" around the same two ordinals. In `thresholdsFor`, the range error still joins the name, ": must be a centile from 0 to 100, not " and the shortest text of the value. Nothing changes in `ordinalText`'s 11–13 check, in the fall-through from `VerySmall` to `Small` and from `Large` to `VeryLarge` in `bandCode`, or in the comparisons inside `nearDecisionPoint`. That function runs for every birth of a batch, so it must not gain any work, and it doesn't.

The same style applies beyond this file. The batch code has a long switch over result fields written as one-line cases. It also has a stray blank line before the end of an anonymous namespace, and wrapped calls in `findColumns` and `computeRow` that the formatter lays out differently. The tests pack a brace-initialised case table two entries to a line, and it becomes one entry per line. The R bindings have `Rcpp::List::create` calls and a band loop initialiser that rewrap at the new width. All of these should be reformatted in the same sweep so the tree is consistent at once. If the formatter configuration itself needs updating to express these rules, that goes alongside; I should check what it currently says.

I am not reordering includes or renaming anything. Nothing about control flow changes, and the `bandCode` fall-through stays a fall-through. Merging cases or adding braces would be a real edit, and it belongs elsewhere.

For testing, the existing suite is the check, and it should pass without modification. The boundary table in the band tests still pins each label, including "SGA <3rd" and "LGA >97th". The thresholds test still pins the exact appropriate-band wording and the `thresholdProblem` results for out-of-order and out-of-range thresholds. If the project runs a format check, it should now report nothing for these files. Running the formatter a second time should leave every file untouched.